When the keyring refuses to remove items during sign-out, they are left behind silently. On the next launch the app reads a session that should be gone and signs back in from it. The wanted behaviour is that leftovers are cleared first, and that a session still present is never used to sign in. The user should be told instead.

A second problem: when settings arrive from another computer, the drive indexes are closed and their folders deleted off the lane the drives use, so the two can race.

Today `startup` goes straight to reading `sessionAccount` from the keyring and signs in from whatever decodes. Sign-out now lists the items the keyring kept instead of assuming they went. So startup has to act on that list before anything reads the keyring. When `keyringLeftovers()` is non-empty, I retry with `removeKeyringItems(guard, {})`. If the session account is still among what was kept, I set the auth error from `leftoverText(kept)`, move to signedOut and return without reading.

I only call it when the list is non-empty, so a normal launch pays nothing. I refuse outright rather than use the stale session, because signing in from what the user signed out of is the bug. A kept key alone does not block startup. A test should give startup a leftover session the keyring keeps and check that the phase is signedOut and the error text is set. It should also check that a cleared leftover lets the read go ahead.

In `reconcileDeviceIdentity`, `setLocalIndexes({})` just drops the map. The folders are then removed on the generic worker, which can run before or alongside the index teardown. I copy the map and pass it to `closeDriveIndexes`, which closes each index on `driveIndexLane_`. The `remove_all` then goes onto that same lane, so it is queued after the closes.